When the serial port drops, the device stays disconnected until the application notices the failure and calls connect again itself. Every application ends up writing the same retry loop. I want the library to reopen a lost port on its own, waiting a growing interval between tries. It should optionally send the last successful update again once the port is back. The application should also be able to hear when the line is lost and when it comes back. The behaviour must stay off unless the caller asks for it. The new calls must refuse NULL pointers the way every other call does.

Today the C test suite checks NULL handling through null_call, which covers cases up to 19 (ending with veltor_cancel_command), and loops over exactly that range. I am adding veltor_set_reconnect, which takes a policy struct, and veltor_set_reconnect_callback, which takes a function and a user pointer. Both need to join that table as cases 20 and 21, and the loop bound has to move to 21. Otherwise a missing NULL check would pass unnoticed. For the callback, the case passes a NULL device along with the NULL fn, because a NULL fn is the documented way to switch the callback off and must not be refused.

The policy struct carries a size field that the caller sets, rather than being a fixed signature. That lets it grow later without breaking callers built against an older header. The risk is that a caller forgets to set it or gets it wrong, so the library has to reject a mismatched size with VELTOR_INVALID_ARGUMENT. The message should name sizeof(veltor_reconnect) so the fix is obvious. The new test should pin down four things: a correct size is accepted, sizeof minus one is refused, the last message mentions sizeof(veltor_reconnect), and a correctly sized policy with enabled set to zero is accepted again. The test runs on the shared unconnected dev, so it only exercises validation and never the reconnect thread itself. That thread, the backoff doubling, and the resend path probably need separate coverage with a port that can be dropped.